When the count command stores the three module counts and the store refuses partway, some counts end up saved and others do not. The stored left, middle and right counts should always be saved together or not at all, so a failure never leaves them inconsistent.

Right now SettingsStore has one virtual, SaveSetting, which writes a single section/key/text and throws SettingsError. The count command saves the counts one call at a time, so a refusal on the second or third value leaves the earlier ones written. The fix is to make the virtual SaveSettings take a list of section/key/text entries and promise all-or-nothing. I keep SaveSetting as a non-virtual helper that wraps one entry, so single-value callers still work. Store failures now throw PlatformError instead of the removed SettingsError. This header test fake moves to the new state/ includes, overrides SaveSettings, throws PlatformError when failWrites is set, and otherwise writes each entry under app/section/key.

The recording store in the count-command test should build its batch first and append it only if no entry fails. Then refusing the first, second or third value records nothing. The test still has to show that the bytes already sent are not undone and that the user sees exactly one reminder. The startup tests need their overrides renamed, and failedWriteThrows should expect PlatformError.